The function that puts text on the Windows clipboard manages the clipboard and the global memory block by hand, with nested branches that must each remember to free or close. That is easy to get wrong when the code is edited. It should release both automatically on every exit path, matching how other Win32 handles in the project are owned. The observable behaviour must not change.

Today PutTextOnClipboard calls OpenClipboard and closes it again at the end. It allocates with GlobalAlloc, then locks, copies, and unlocks the block. It calls GlobalFree by hand in two places: when the lock fails and when SetClipboardData refuses the memory. Each new branch would need its own cleanup. The shared scoped_handle header now provides a GlobalMemoryTraits owner, and the clipboard header gives an opened-clipboard guard and a locked-memory guard. So I can use ScopedGlobalMemory for the allocation, OpenedClipboard for open and close, and LockedGlobalMemory around the copy. The locked-memory guard sits in its own block so the unlock happens before SetClipboardData.

The subtle rule is ownership: once SetClipboardData succeeds, the system owns the block. I must call release() only when it returns non-null, so the owner frees the block on failure. Early returns for a failed allocation or lock now rely on the destructors. I should also check the clipboard-reading helper that uses the same guards. A test should check that the text round-trips through CF_TEXT, including the terminating null, and that nothing leaks when the clipboard cannot be opened.